The master engine object has no way to receive MIDI or host-timing input. Note on and off, all-notes-off, controller, RPN/NRPN and pitch-bend changes, tempo, tick length and time signature cannot reach it. The plug-in's MIDI intake needs a single place to send these events and store the current values. Notes should go to every voice pool, so designs with voices can actually play. The stored values should be available to the MIDI processors that will read them.

Right now TSPMaster runs blocks and ages voices through AdvanceVoices, looping over VoicePools. Nothing brings note or controller input in. Voice allocation already lives in the voice pools. So NoteOn, NoteOff and AllNotesOff on the master can simply fan out to each pool. AllNotesOff also marks MetersDirty, because meter displays probably change when voices drop. I include the voices header so TNoteEvent is known. For controllers the split is this: the intake writes ControllerValues, RPNValues or NRPNValues directly, then calls ControllerChanged, RPNChanged or NRPNChanged with the number. Those notifiers stay empty for now. The updates to the MIDI processors that present these values come with those processors. I add this now rather than wiring processors in directly, so the intake's interface is fixed first.

The controller array is a fixed 128 bytes. The RPN and NRPN tables would be 16,384 entries each, so I make them vectors that are allocated only while the design has such processors. Whatever builds the design still needs to size them, and callers must not index them while they are empty. Pitch bend is clamped to -8192..8191. Tempo and the other host values are stored as given, with defaults of 100 BPM, 100%, 4/4 and a tick length of 5. Tests should cover the clamp at both ends, and check that note events reach every pool.